When a variable-step run fails with bad input parameters, the error box only shows the generic "Неверные входные параметры " text. If the dialog values are fine, the cause is the scheme's state count, and the user cannot tell. The message should say what was wrong.

RunVariableStep builds SchemeRates inside a try block. On failure it releases all results and shows RunErrorText(run.RunError) with nothing added. The dialog checks for Time and Eps now give their own second line, so when kBadParameters still reaches this point the cause is probably the scheme itself. The test VariableStepNeedsOneToFiftyStates implies that means either no element with states, or more than kMaxStates (50). That number lives only in rates.states, which goes out of scope with the try block. So I hoist an int states, initialised to 0, above the try and copy rates.states into it once SchemeRates is built.

If construction throws before that copy, states stays 0. Zero then reads as "no element with states to integrate", and any other value as "more than kMaxStates states". I add the extra line only for kBadParameters, so other errors keep their plain text. The test expects the system text, then "\n", then the reason, with 0 integrators giving the no-states line and too many giving the "more than 50" line.